Every processed block goes through the step that silences non-finite input. It should cost less per sample, and it must still behave exactly as it does now. Any NaN, including negative NaN, and either infinity must become zero. Every finite value, including the largest-magnitude floats and the smallest normal one, must pass through bit for bit. A regression test should pin that contract down.

Today zeroNonFiniteSamples walks each channel and calls std::isfinite on every sample, writing 0.0f when it fails. The branch inside the inner loop probably keeps the compiler from vectorising it, and this runs on every block. A float is NaN or infinite exactly when all of its exponent bits are set. So I can copy each sample into a std::uint32_t with memcpy, which avoids aliasing trouble. Then I select zero when (bits & 0x7F800000) equals that mask, otherwise keep the bits, and copy them back. Because it is a select on integers and not a branch, the loop should vectorise. It also keeps working if fast-math lets the compiler assume isfinite is always true. The change needs <cstdint>.

What I must not lose is the boundary. Float max has exponent bits 0xFE, not all ones, so it has to pass unchanged. A sign-flipped NaN still has every exponent bit set, so it must be zeroed. The test plants quiet NaN, negative NaN, both infinities, plus and minus max, and float min into seeded noise across both channels. The expected output is the same buffer with only the non-finite samples set to zero. I run it through the neutral harness in blocks and compare, with the latency offset, that there is no first difference on either channel.